The printer page has no way to print a test page. Someone setting up a printer or checking it after a fix has to go elsewhere to confirm that it actually prints. Add a "Print a test page" control to the printer's controls, available whether or not the printer is preferred, and expose it to automation as well. Pressing it sends a test page to that printer.

Today the "Printer controls" card on a preferred printer holds the enable toggle, the queue link and diagnostics. A non-preferred printer also gets "Make preferred" after its toggle. Nothing there sends a test page. The automation resource for a printer likewise offers only open, set-default and toggle-enabled. I want the test-page button placed right after the state-changing controls, so after "Make preferred" when it is present, and before "View print queue" and "Check printer". Its id is "vantry.device.test-page". Pressing it emits a print-test-page message carrying the printer's queue name. The success notice should point to the print queue, since that is where the page shows up.

The tests in this file need updating. The expected button ids for the preferred printer and the labels for the closed printer each gain the new entry at that position. The test covering queue and diagnostics should also check that pressing the new button yields PrintTestPage with studio_printer().name. On the automation side, a test action appended after toggle-enabled breaks any test that reads actions.back() to find the resume action. That test should instead look the action up by its name, toggle-enabled. The resource-tree expectations also gain "test-page:Print a test page".